On an image's analysis tab, whatever is typed into the wall, air temperature and height boxes is saved as is. A wall id matching no wall, or text that is not a number, can end up in the analysis file. Such entries should be accepted only when valid, and refused before anything is written.

Today SaveImageData returns nothing. It takes the side from m_cbSide's index and then probably writes the entry from what the boxes hold or from the last chosen item, so a typed value is never checked. I want the check to be a pure function beside ImageAuditEntry, separate from the dialog, so it can be tested without widgets. CheckImageTexts takes the box texts (in ImageAuditTexts) and the walls, fills the entry, and reports the first bad box as an EntryFault. It reads only the boxes the side uses: wall, air and height for side 1, air only for side 2.

WallNamedBy skips leading blanks and reads an int. The id must be followed by the end of the text or a blank, so "2 W1" names wall 2 but "2x" names nothing. IsNumberText trims blanks and tabs and allows a single leading '+'. It uses from_chars, so only a decimal point counts, and it requires the whole text to parse to a finite value. SaveImageData must become bool so callers can stop on a refusal. Tests should pin these cases: "2 W1" and an unknown id; "3,5", "+-1", "inf", and empty or blank text; and the order in which faults are reported.